The configuration check never looks at the daily-copy section. If `Manter` under `[copias]` has a typo or a negative value, it is read as "off" and the daily copies stop without any warning. The check should reject such a value and explain the accepted form.

Today `erroNaConfiguracao` walks the file, returns an error for lines that are not key=value or that sit outside a section, and then skips every section other than `conexao`. So a `[copias]` section is never checked. A value like `Manter=sete` or `Manter=-1` probably fails to parse where the copies are read and falls back to zero, which turns the daily copy off without a word. That is the worst way to fail for a backup setting.

I am adding a branch for `copias` before the `conexao` filter. It takes the key and the value, drops any trailing `;` comment, trims the value, and parses it with `toInt`. The key match ignores case. If the value is not a number or is negative, it returns the usual `onde` prefix plus a message saying 0 turns the copy off. Zero stays valid, since that is the intended way to disable copies. Other keys in `[copias]` are skipped.

Tests should cover `Manter=abc`, `Manter=-2`, `Manter=3 ; comentário` (accepted), `manter=0` (accepted), and an empty value (rejected).